The GUI code mixes two naming styles for its functions. Qt-facing members such as openFile, createActions and SaveAS1Click, and the Dialogs calls askToSave and confirm, use camelCase. Several of our own helpers use snake_case instead: may_replace_document, stamp_of, show_whole_entries, show_table, report_refused_input and unstorable_character. This makes the code harder to read and search, and new code has no clear convention to follow. These helpers should be renamed to match the camelCase style, with their declarations and every caller updated, and no change in behaviour.

In the main window, the TForm1 constructor calls show_whole_entries on every QListWidget child. openFile asks may_replace_document before it loads a script. load_script_file and save_to record the file's identity through the static stamp_of, and save_to also calls it to see whether another program rewrote the file. In the widget helpers, the script-text validator calls report_refused_input when it refuses input, show_table wraps a TableList, and the text-conversion module exposes unstorable_character. All of these sit next to camelCase Qt and Dialogs methods, so the mix is easy to notice.

I am renaming this set of six functions to camelCase. This is a pure rename, so the bodies stay the same. Each declaration and its definition must change together: the two private TForm1 members in the window header, the three helper declarations and their definitions, and unstorable_character in both its header and its source. The validator's two calls to report_refused_input, the constructor loop, openFile, and the three stamp_of call sites all have to follow. Other callers of show_table and unstorable_character probably exist elsewhere in the project, and I still need to search for them. Several snake_case names remain: load_script_file, save_to, run_command, restrict_to_script_text, selected_row, to_bytes and to_text. I am leaving them out of this pass so the change stays small and easy to review. A later pass can cover them, but that is not part of this work.

The main risk is a missed caller, and the compiler will report it as an undefined name. No overloads or virtual functions are involved, so nothing can silently bind to something else. The compiler is the main check: the build must succeed and a search for the old names must find nothing. Beyond that, the existing behaviour should stay exactly as it is. The unsaved-changes prompt on open, the overwrite warning when the file changed on disk, and the refused-input message box should all still appear.